The file index writes whatever folder listing a walk hands it, so it can end up holding folders it should never contain, along with entries it should not take. Today the Postgres store and the SQLite store accept every listing as given. Both should refuse a folder the index does not take and tell the user why. Both should store only the entries the index keeps for a folder, so that the index matches what the index can later rely on.

In the Postgres store's folder write, the folder is stripped of credentials and checked only for being empty. After that, `listing.entries` is packed straight into the row and also used to decide which known subfolders have vanished. I mean to run the folder through the shared check in index_rows (`IndexedFolderProblem`). When it names a problem, the write fails with `RefusedFolderText`. Otherwise the entries go through `EntriesTheIndexTakes`, using a local `keptEntries` vector as backing storage that stays alive for the whole function. The SQLite store gets the same treatment, so both backends refuse and filter identically, and the logic lives in one place rather than in each store.

The filtered list has to be used in both places: in `PackListing` and in the `listedFolders` set. If only the packing were switched, a subfolder that was filtered out would still count as listed, and its stale children would survive the deletion pass. A refused folder is returned as an error before `targetId` is looked up. The sink probably also screens folders first so that one refusal does not stop later writes. Tests should cover a refused folder giving the expected text, a filtered entry not being stored, and a filtered subfolder's old rows being removed.